Reading the routing table and the slice entries is slower than it needs to be. Contexts already get a fast path: each element is first tried in the exact form the writer produces, and the ordinary reader is used only when that fails. Routing slots and slice entries should get the same path, and any document must still read exactly as the ordinary reader reads it.

Today the contexts list has its own `ContextListCodec`. Its read loop opens the list and reserves from `reserve_hint`. Then, for each element, it calls `reserve_next` and, when the list is not from bytes, tries `take_written_context` before falling back to `read_list_element<RecordCborCodec<BlockContext>>`. Write and `read_byte` go straight to `ListCodec`. Routing slots (through the new `take_written_slot`) and slice entries (through `take_written_slice_entry`) need that same loop. Copying it twice more would leave three near-identical readers that could drift apart. So I am lifting it into a template in the exact-reading header, parameterised by the element codec and a `take` function passed as an `auto` non-type parameter. `ContextListCodec` then becomes an alias. That means the header now also includes the CBOR containers header, plus `<optional>`, `<vector>` and `<utility>`.

The behaviour I must keep is the contract on `take`: it either returns an element it took whole, or returns nullopt having consumed nothing. Only then can the fallback read the same element from the same position. The fast path is skipped entirely for lists read from bytes, as it is now. Write and `read_byte` still delegate to `ListCodec<Elem>`, so the encoding does not change. The routing header also needs a slot type and the ordinary `read_routing_slot` so the two readers can be compared. The tests should check that for each tricky case the fast taker agrees with the ordinary reader: undefined or tagged values, swapped keys, an altered key, a version wider than 32 bits, and the nesting-budget and scratch-size limits.